The process-tree test helpers can tell whether a process is alive, gone, or ignoring or blocking a signal, but not whether it is stopped or which files it has mapped. A test needs both: it must wait until a worker really is stopped before checking that such a worker holds the master's shutdown only for the grace time, and tests need a way to ask whether a file is mapped into a process.

The helpers read the state letter from /proc/PID/stat through readStatus. isAlive only rules out 'Z' and 'X', so a worker stopped by SIGSTOP still counts as alive and cannot be told apart from a running one. For the stopped-worker test, sending SIGSTOP is not enough: the stop has to be in effect before SIGTERM goes to the host, or the test would not show the grace-time kill at all. So I add isStopped, which uses the same readStatus and checks for state 'T'. I leave out the tracing stop 't', because the test only stops workers with a signal. With that, the test can call waitUntil on isStopped before it signals the host.

I also add mapsFile, next to the other readers. It scans /proc/PID/maps and matches lines that end in a space followed by the absolute path, since the pathname is the last field. Matching on the line's end still works if the path contains spaces. A mapping of a deleted file carries a " (deleted)" suffix and will not match. That is probably right, but it needs checking against whatever test uses this. If maps cannot be opened, the stream is empty and the answer is false. The header must declare both functions and include <string>.